When a push button that holds the keyboard focus is greyed (made insensitive), the focus stays stuck on it. Keys then go nowhere useful, since a greyed button ignores them. The focus should move on as Tab would move it, with the last button wrapping round to the first. Greying a button that does not hold the focus should leave the focus where it is.

Today a greyed button ignores pointer and keys, and Tab already passes over greyed leaves. But nothing moves the focus when the button holding it becomes insensitive. In the button code, WkButtonFocusIn draws the focus frame and WkButtonFocusOut presumably clears it. Nothing reacts to a sensitivity change. So the holder stays marked with WK_STATE_FOCUS, and typing is swallowed. I will add a sensitivity-changed handler for buttons. When the button is turned off and its state has WK_STATE_FOCUS, it calls WkFocusNext on its parent, which reuses the Tab walk instead of picking a neighbour by hand. That needs focus.h included. I still need to check that the generic object code calls this hook when sensitivity changes. I also need to check that WkFocusNext skips the now-insensitive button, and that it works when the shell is not the active window.

The test uses three buttons, A, B and C. Greying the focused middle one sends the focus to C. Greying the focused last one wraps to A. Greying a button that lacks the focus leaves the holder alone. Greying the focused one while another window is shown must still move the focus once that window hides. In each case the greyed button must lose WK_STATE_FOCUS unless it still holds the focus.